The read, write and directory-sync handlers of the FUSE layer are longer than they need to be. The read and write handlers repeat the same error handling, and the directory-sync handler spells out its link resolution over several statements. I want these handlers tightened so the file reads more compactly, while every return value and error code stays exactly as it is today. A nearby test comment may be trimmed in the same spirit.

Today `fs_read` and `fs_write` each call `pread` or `pwrite` on `fi->fh`, store the `ssize_t` result, and return `-errno` when it is negative or the count cast to `int` otherwise. That mapping is identical in both, so I pull it into one small static helper that takes the `ssize_t` and returns the `int`. Each handler then becomes a one-line body. `errno` is read inside the helper, which runs right after the syscall returns, so nothing else can change it in between. A macro would also work, but a plain function is type-checked and no less clear.

`fs_fsyncdir` resolves `/proc/self/fd/<fh>` with `readlink` into `full`, returns `-EIO` when the result is not positive, terminates the string by hand, and passes it to `keep_folder`. I zero-initialise `full` and keep the `sizeof full - 1` bound, so the last byte always stays zero and the result is terminated without the explicit store. The `readlink` result then decides inline between `keep_folder(full)` and `-EIO`, and the existing `kept < 0` check passes `-EIO` through unchanged. The cost is a memset of `PATH_MAX` bytes on each call, which is negligible for an fsync. Tests should pin down that short and failing reads and writes still return the count or `-errno`, and that a directory fsync still returns 0 on success and a negative code on failure.